The packager has no way to hold a theme set to a size limit. An author who must fit a packed set under a maximum size only finds out it is too big after the files are written, and those writes overwrite a previous good run. The packager should measure the packed set against a given budget before writing anything, report the sizes on standard error, and refuse to write when the set is over the budget.

This file holds the viewer's size report, and it defines readable_size, which turns a byte count into "812 B", "3.4 KiB" or "1.25 MiB". The budget check in the packager needs to print sizes in that same form. The packager should not depend on viewer code, so I am moving the function into a shared common/readable_size.h and deleting this copy along with its declaration in the viewer header, which will include the shared header instead. The alternative is to copy the formatter into the packager, but then the two tools could drift apart, and the same sizes would print differently in the viewer table and in the budget lines.

The thresholds and the formats need to stay exactly as they are. Bytes print as an integer below 1024. KiB print with one decimal below 1024*1024, and MiB print with two decimals at or above that. This function's other callers in this file probably only need the new include to resolve. A test of the shared function should pin the values just below and at 1024 and at 1024*1024, so the viewer's output stays byte-for-byte the same.